If the program starts shutting down while the base-slot dialog in TFSHK1 is open, the dialog closes and the code goes on to load the selected base anyway. A base file that was removed in the meantime is created again on the way out. Shutdown should load no base and show no further message.

Today Button1Click opens Zvn_select modally with a scope guard that clears SlotDialogOpen, then calls SelectZvn once the dialog returns. It never asks why the dialog returned. When the program's end is what closed it, SelectZvn still runs. Loading a base while exiting can recreate a base file that disappeared and can report errors during teardown. The simplest fix is to check ProgramEnding() right after the modal call and return before SelectZvn. I keep the guard where it is so the slot flag is still cleared on that path. I check the ending state itself rather than the modal result, because the dialog can come back with mrOk even while shutting down.

The test pushes a modal handler that deletes Base/Base1.bsd, calls BeginProgramEnd() and returns mrOk. It then asserts three things: the file still does not exist, exactly one dialog was shown (so no message followed it), and OperationStatus is 2, which I take to be the expected status after a program end. The test also needs the QFile include.